The row tables for the emulated frame-grabber ports only describe triggers with four digital outputs. They also have nothing for the median noise filter, a gray lookup table's contents, or shading correction. Because of this, an applet that has eight trigger outputs, a noise filter, a loadable gray LUT and auto shading correction cannot be described with the building blocks we have. Its port cache would be missing those parameters and their power-on values. We need cache rows for outputs 4 to 7, for the noise filter and LUT contents, and for shading, so that such applets start from the same defaults as the hardware.

At present the cache rows file builds a trigger cache from fixed pieces: the input rows, the input min/max rows, the sequencer queue, four pulse-form generators, outputs 0–1, outputs 2–3 and the output statistics. These are joined into fourGeneratorTriggerCache. No piece covers FG_TRIGGEROUT_SELECT4 to 7, so an eight-output applet has no way to declare them. The same gap holds for FG_NOISEFILTER, FG_LUT_VALUE and the FG_SHADING_* parameters. The dispatch tables are gaining rows for all of these, and the config-key and tree tables for outputs 4 to 7, the noise filter and shading. The cache needs matching rows so that the CachedText reads, and the config save, have something to read from.

For outputs 4 to 7 I follow the existing pattern. The new block holds four Int32 rows with count 1 and default 5, the same as outputs 2 and 3. I add a second joined trigger cache that inserts the new block between outputs23Cache and outputStatisticsCache. I leave fourGeneratorTriggerCache untouched so that current applets keep their layout. Keeping the pieces in that order also keeps the row order the same as the tree, where outputs 4 to 7 follow output 3.

The noise filter and shading rows differ from one applet to another. For that reason I make them constexpr functions that return a std::array, rather than fixed tables. The LUT row's element count is the number of LUT entries. I group FG_NOISEFILTER (default 0) and FG_LUT_TYPE (default 3) with the UInt32Array FG_LUT_VALUE row, because these applets carry all three together. The shading default for the normalisation value depends on the applet's bit depth, so it is passed in. The other shading defaults are: off (0), no dead-pixel interpolation (0), empty black and gray file names, gain correction mode 0, threshold 0, and FG_SHADING_APPLY_SETTINGS set to 1, meaning "applied". The two file-name rows use F::Text, because the dispatch reads them back through CachedText. I still need to check how the join helper takes a std::array rvalue, since so far it has only been given C arrays.

A test should confirm three things. First, eightOutputTriggerCache holds exactly the rows of the four-output cache plus the four new selects, placed just before FG_TRIGGEROUT_STATS_SOURCE. Second, noiseFilterLutCache(n) gives FG_LUT_VALUE a count of n. Third, shadingCache(v) stores v in FG_SHADING_GAIN_NORMALIZATION_VALUE, and apply-settings defaults to 1. A round trip through the config save and load for shading would also help. It should check that the stored file names and values come back from the cache.